Adding and revoking API keys each carry their own copy of the same file-rewrite routine. That routine reads the key file under its write lock, refuses a damaged file with a "fix or remove it first" message, applies the edit, and writes the result back with the key file's permissions. The two copies can drift apart, and any future operation that edits entries would need a third copy. I want a single shared way to edit the key file's entries. Add and revoke should keep exactly their current behaviour and error messages, and the next edit operation should be easy to write.

Today `ApiKeyFile::add` and `ApiKeyFile::revoke` both call `rewriteFile` on `path_` with `RewriteMode{kKeyFileMode, kKeyFileMode}` and a lambda over the current contents. Each lambda runs `parse`. If parsing fails, it stores "<path> is damaged: fix or remove it first" in a local `changeError` and returns `std::nullopt`. Otherwise it makes its edit and returns `serialize(entries)`. After the call, both copy a non-empty `changeError` over `error` and treat success as `written && changeError.empty()`. Only the middle step really differs. Add refuses a duplicate name with "a key named … exists already (revoke it first)" and otherwise appends `{name, nowUtc(), hashOf(key)}`. Revoke erases matching names and refuses with "no key named …" if nothing went.

The need is to remove that duplication, not to fix a bug. I'll put a file-local helper in the anonymous namespace, next to `nanoseconds`, so it can see `parse`, `serialize` and `rewriteFile`. It takes the path, an edit callback over `std::vector<ApiKeyFile::Entry>&`, and the caller's error string. The callback returns a string: empty means go on, anything else is the reason for refusing. I chose that over returning `std::optional<std::string>` or a bool plus an out-parameter because it matches how `changeError` already works, so the merging logic moves over unchanged. A template parameter would avoid `std::function`, but these calls are rare file rewrites, and a plain signature reads better, so I'll include `<functional>`. I also keep the damaged-file check inside the helper, so the callback never sees a half-parsed vector.

Edge cases need care. If `rewriteFile` fails before it ever calls the lambda, for example on the lock or a read, `changeError` stays empty and `rewriteFile`'s own message in `error` survives, as it does now. A refusal from the callback must still win over whatever `rewriteFile` wrote. The helper assigns `changeError` on every call of the lambda. If `rewriteFile` ever called it more than once, the last answer would count; that is probably a single call, but it deserves a look. In revoke, C++20 `std::erase_if` returns the number removed, so comparing it to zero replaces the before/after size check without changing meaning.

Other adjustments follow from this. `add` still builds and zeroes the raw key material before the rewrite, and it returns the key only when the helper reports success. `revoke` can simply return the helper's result. The helper names `ApiKeyFile::Entry` from outside the class, which works only if `Entry` is accessible there; it already appears in `list`'s return type, so it is probably public. I'll check that it compiles.

Tests should pin the unchanged behaviour. Adding the same name twice fails with the "exists already" message and leaves one entry. Revoking an unknown name fails with "no key named …". For both operations, a corrupted file is refused with the "damaged" message and its contents are left untouched. An add followed by a revoke round-trips, and adding to a missing file creates it. Where practical, a test should also check that the file keeps its expected mode after each rewrite.